Motion-JPEG streams decoded through FFmpeg have two problems. The scaler warns about deprecated pixel formats on every new conversion context. Worse, colours can come out with the wrong contrast: frames that mark full (JPEG) range through their colour-range field instead of a "J" pixel format are converted as if they were limited range, so blacks and whites look washed out or crushed.

Decoded pictures should have correct levels whichever way full range is signalled. The warnings should stop. The per-frame conversion should stay as cheap as it is now, because this runs for every video frame.

Today the FFmpeg decoder's conversion step casts `frame_->format` to an `AVPixelFormat` and passes it straight to `sws_getCachedContext`, converting to `AV_PIX_FMT_RGB32` with `SWS_BILINEAR`. Nothing ever tells swscale about colour range. With the legacy YUVJ420P, YUVJ422P and YUVJ444P formats, swscale complains that the format is deprecated and asks for the range to be set. With a plain YUV format whose `color_range` is `AVCOL_RANGE_JPEG`, it quietly assumes limited range and stretches the levels wrongly.

I want to take the range from both sources. I start from `frame_->color_range == AVCOL_RANGE_JPEG`. Then I map the three J formats to their plain equivalents and force full range for them. The scaler then only sees the plain formats, which keeps it on its normal path and avoids the warning. Any other format goes through untouched. Once I have the context, I call `sws_setColorspaceDetails` with the default coefficients from `sws_getCoefficients(SWS_CS_DEFAULT)` for both sides. Source range is 1 or 0 to match, destination range is 1 because the output is full-range RGB, brightness is 0, and contrast and saturation are `1 << 16`.

I could call `sws_setColorspaceDetails` on every frame, but that does needless work on the hot path. Instead I keep the last applied range in a new `fullRange_` member, starting at false. I only reapply the details when `sws_getCachedContext` hands back a different context from the one I released into it, or when the range has changed. A freshly built context has lost any earlier colourspace setting, so the pointer comparison is the trigger for that case. The range comparison covers a stream that switches range without changing size or format, where the cached context is reused. To make the pointer comparison possible, I release the old context into a local before calling `sws_getCachedContext`, rather than releasing it inline inside the call. The existing early return when the context cannot be created stays in place, ahead of the colourspace call.

The rest of the decoder keeps its current behaviour: palette handling, the failure counter and the image reuse logic. I am also reformatting the file the way the neighbouring wire code is being formatted, with access specifiers indented by two and lines rewrapped. That is layout only. Other FFmpeg call sites that build scaler contexts probably deserve a look for the same range issue.

A test should decode a full-range source and check that pure black and pure white come out as 0 and 255 rather than compressed values. It should do this once for a frame in a J pixel format and once for a frame in a plain format with `color_range` set to JPEG, and the two should produce identical pixels. A limited-range frame should still map video black and white correctly. A sequence that switches range between frames of the same size and format must change output accordingly, which pins down the reapply-on-range-change path. A size change must not carry a stale setting into the new context.